ERASE on a large selection is too heavy when undo recording is on. Each selected object is opened for write and erased one at a time, and every one of them gets a full copy kept for undo, even though only its erased flag changes. On a big drawing, "all" followed by ERASE builds a huge undo step and takes a long time. The wanted behaviour is that ERASE keeps only what an erase actually changes. Undo and redo of that step must still restore the drawing exactly. This includes objects that are erased and then unerased and edited within the same step.

Today, undo entries in this file come in two shapes. noteChange stores an exactCopy of the object in Entry::other, and undo or redo swaps it back in. noteCreated stores no copy, and an entry whose other is null is treated as "created", which flipCreated handles. The undo and redo loops pick between the two on whether other is set. The erase command opens each entity for write and calls erase(). That goes through the change path, so every erased entity costs a full object copy. That copy is the weight a large ERASE carries.

I want a third kind of entry that records only the erased state. Once it exists, the null-other test can no longer tell the kinds apart, so Entry gets an explicit Kind, and noteChange sets kChanged. A single apply(Entry&, bool) dispatches on the kind, and undo and redo both call it instead of repeating the branch. flipErased sets the object's erased flag to the stored value and keeps the current value in its place. That makes the entry its own inverse, the same way swap works, so it needs no direction argument. It skips objects whose stub has no object, and it invalidates indexes like the other flips.

The subtle part is mixing erase entries with change entries in one step. If the stub already has a copy from this step (undoMark == m_mark), that copy already restores the erased state, so noteErase adds nothing. noteErase also must not set undoMark itself. If the same object is later unerased and edited in that step, noteChange still has to take its copy. Undo runs entries in reverse, so the later copy is swapped back first and then the erase flip restores the original flag. Redo runs them in the forward order. On the database side, eraseObjects skips null ids, ids from another database, objects that are already erased or still open, and objects that checkErase refuses. It records with noteErase before calling setErased. The erase command then calls it, and selection should stop producing duplicate ids, although eraseObjects copes with repeats anyway.

A test should erase a fan and a line, passing the line twice and the model space id as well, and expect a count of 2. It should then unerase and edit the line within the same step, close the step, and check that undo returns the exact drawing text from before and redo returns the text from after.